Huffman symbol decoding is a hot spot, and two parts of it do more work than they need to. Building a table clears the whole fast lookup table on every build, although most of it is overwritten straight away. When the fast lookup misses, the slow path starts again from the shortest code length and checks lengths the lookup has already ruled out. The fast table's entries may also be wider than they need to be. Decoding should get cheaper, while the symbols it returns, the bit positions it consumes and the error positions it reports stay exactly the same.

Today `Huffman::build` gets the fast table from `std::make_unique<std::uint32_t[]>(kFastEntries)`, so every entry is zeroed, and zero means "no code". It then fills the range of entries for each code of at most `kFastBits` bits with the symbol and its length shifted by `kEntryLengthShift`. In `decode`, when at least `kFastBits` bits remain and the entry is nonzero, it advances and returns. Otherwise, if at least `max_len_` bits remain, it calls `walk(window)`, which always starts at `min_len_` and climbs length by length against `limit_`.

Both costs come from facts the code already has. Canonical codes fill the code space from zero upward, shorter lengths first, so every code of at most `kFastBits` bits lands in one run of fast entries starting at index 0. Only the tail past the furthest end written needs zeroing. I keep a running `covered` as the maximum end, because symbols come in symbol order, not code order. I allocate with `make_unique_for_overwrite` and clear only `[covered, kFastEntries)`. This assumes the lengths make a valid prefix code, so that no short code lands past another. That is probably checked earlier in `build`, and I should confirm it.

For the walk, a zero fast entry seen with at least `kFastBits` bits remaining means the pattern lies above every code of at most `kFastBits` bits. So the walk can start at `kFastBits + 1`. I compute `walk_from_` once per table as max(`min_len_`, `kFastBits + 1`) clamped to `max_len_`, and `walk` takes its start length as a parameter. The choice has to follow the same condition `decode` uses. When fewer than `kFastBits` bits remain the fast entry was never read, so the walk must start at `min_len_`. The clamp covers tables whose longest code fits in the fast table. There a miss means a bad pattern, and starting at `max_len_` should still end in `kEntryInvalid` through the existing limits. That deserves a test. The end-of-input fallback past this branch stays as it is.

I also move the fast table to its own `FastEntry` type, with `kFastLengthShift` and `kFastSymbolMask`. Its entries can then be narrower than the `uint32_t` the walk result uses, and the table takes less cache. Decode now masks the symbol out instead of relying on truncation. The header needs the new members and constants. I still need to check that the widest symbol and a length up to `kFastBits` both fit in `FastEntry`. Symbol 0 with a nonzero length must never encode to zero, since zero still marks an empty entry.

Tests should pin down several cases. Every fast entry past the covered run reads as zero even when the memory was not cleared. Codes longer than `kFastBits` still decode, with the right bit positions. An invalid pattern gives `InvalidHuffman` at the same position as before, both when `max_len_` is above `kFastBits` and when it is not. Near the end of input, with fewer than `kFastBits` bits left but at least `max_len_`, the walk from `min_len_` still finds short codes.